With the in-place editor open on the last normal row, pressing Down stores the typed value and closes the editor, but no new row is appended. With the editor closed, Down does append one. Down on the last row should append a row whether or not a cell is being edited, and then move onto it.

Today LeaveCellByArrow saves the current Col and Row and hands the message on to ui::TInplaceEdit::WndProc. On the first or last row, where the arrow cannot move, the edit ends on that cell with its value stored. Nothing in that path checks the grid's append-on-arrow-down setting, so the append only happens when the grid itself handles the key with the editor closed. I want the editor path to behave the same way. Before passing the message on, I check four things: the key is VK_DOWN, Ctrl is not held, Navigation().AppendOnArrowDown() is set, and FGrid->IsLastNormalRow(). If all hold, I call FGrid->AppendRowOnArrowDown(). The grid now has a row below, so the inherited handling moves onto it and the cell's row counts as left.

The ordering needs a look. The value should be stored before the new row is recorded, because undo should first remove the row and then restore the value. That matches the undo test for a value typed in the last row. I also still need to check that the append goes through the recorded path, the way the Enter case now uses AppendNormalRowRecorded. Tests should cover Ctrl+Down not appending and the option being off.